In the test FilesAttachedByChooserAndClipboardGoWithTheQueryAndComeBack, one line of the comment about retrying the file chooser runs past the width that the rest of the comment keeps to. The comment should be rewrapped to match the surrounding lines so the file stays consistent with its formatting conventions.

The comment above the attach loop explains why keys can go astray while the chooser opens. It says the location field is opened with "/", the path is entered through its accessible text, Return is pressed only once the field reads that path, and a chooser that never had the keyboard is given up with Escape and opened again. Every line but one wraps at the same width. The line that ends "never had the keyboard it is given up with" is clearly longer than its neighbours, probably because someone edited it and did not rewrap it.

I only move the words "is given up with" onto the next line, joining "Escape and opened again." The wording stays the same, and nothing changes in the code: the retry loop with its three attempts, the Escape capture on later attempts, and the attached flag are all left as they are. A formatter or line-length check should now pass. The test's behaviour does not change, so no test needs updating.